The greyed "cannot duplicate" icon is a full hand-copied duplicate of the normal duplicate icon's pixel picture, with the layer digits changed by hand. Every time someone edits the duplicate icon, the greyed one has to be redrawn to match, and the two can drift apart without anyone noticing. I want the greyed icon to come from the same picture as the normal duplicate icon, with only its colours different. Its appearance must stay exactly as it is now: the red plus shown in the teal layer and its light halo in white.

Right now each BILD_QUELLE carries its own rows in zeilen. SCVT_Init_Images goes through QUELLEN. For each character it computes a layer index e from the digit minus '1' and sets a bit in s_masken[b][e] when e is within q->n. DUPLICX has its own sixteen rows. Those rows are DUPLIC's rows with the digits changed. For example, DUPLIC's ".....12266666661." appears in DUPLICX as ".....12244444441.", and ".....12222464221." appears as ".....12222242221.". So DUPLIC's digit 6 (the red plus) becomes 4, and its digit 4 (the halo) becomes 2. The other digits look unchanged, and DUPLICX has five layers.

I want a source to be able to borrow another source's picture and say where each borrowed layer goes. I'll add a wie pointer to the source of the picture and a short string ebene, where character k-1 is the target layer of layer k. For DUPLICX that string is "123254": the halo (4) goes to 2, the plus (6) goes to 4, and the rest stays. The rows of DUPLICX become empty. I prefer a digit string to a parallel int array, because it reads the same way as the picture rows. I also prefer it to a runtime copy-and-replace on the strings, because the loop already converts digits to indices, and remapping the index is one more step.

In the loop I take the picture from bild, which is q->wie if set and q otherwise. I remap e only when wie is set and e lies within the string. Transparent '.' gives a negative e and is skipped. A digit beyond the string keeps its own index. A mapped layer that lands at or above q->n is dropped by the existing bound check, as it is now. The width still comes from q->breite and the mask bytes are sized from q, so a borrowing source must declare the same width as the one it borrows. DUPLICX and DUPLIC both say 17, but nothing checks this. The null-row case is unchanged: the loop reads bild's rows, and DUPLICX's own null rows are never touched.

All other sources get explicit nullptr for the two new fields, which keeps any missing-initializer warnings quiet. The file uses nullptr, so I need to confirm the compiler mode accepts it here. strlen needs <string.h>, and I still have to check that it is included. Anything else that reads zeilen directly, outside SCVT_Init_Images, would now see null rows for DUPLICX and would need a look.

A test should build the masks and compare DUPLICX's masks bit for bit with the ones the old hand-drawn rows produced. That pins down that the plus lands in layer 4 and the halo in layer 2. It should also check that REMOVE, DUPLIC, CREATE and CMENUE produce unchanged masks.